The headers and sources no longer match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the column limit. Short function bodies are squeezed onto one line. The code should be brought into line with the configured style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, TImage's public and private labels start at column zero, while the formatter now wants them indented by two spaces. Two static factory declarations also overflow the line limit: Create, with its defaulted flags argument, and FromStrip, with its long parameter list. The formatter would rewrap both, so running it over the tree right now produces churn in every touched file. The same pattern shows up elsewhere. TFade, TCrossFade, TPlayerManager, QDPlayerManager and TGameImage have unindented access labels. Several long signatures need rewrapping too, including LoadAnimImage, the player-manager Create functions and CreateAuto. The image implementation uses single-line function bodies, which the style now expands onto separate lines.

I'm going to apply the formatter's output as it stands rather than tweak the config to match the old layout. The indented labels and the tighter wrap are probably deliberate style choices. This is purely whitespace: no signature, default argument, or member order changes. So there is nothing new to test beyond confirming the build still compiles and the formatting check reports no differences. Other files probably need the same pass, which I still need to check.